Closing a modified project window today saves it silently and closes it even when that save fails. The window title never shows that there are unsaved edits, and saving gives no sign that it worked. When the user quits, they should be asked "Save changes to NAME?" and be able to save, discard or cancel. A failed save should keep the window open so the work can still be rescued with Save As. A saved source page under a new name should stay included by the main script. The project should also be savable as one self-contained script through "Save As Single Script...". Status messages should confirm saves and generation, and a failed Run Script should name the program that could not start.

Right now closeEvent in TProjectForm closes the designers, leaves design mode and calls saveProject whenever isModified() is true. It ignores the result and always accepts the event, so a write error still destroys the window and the edits with it. The title is set straight from the caption or path, so nothing marks a dirty project. The modified flag is set by setModified and cleared after openProject, but nothing shown clears it after a successful saveProject. That is probably part of why the close path keeps saving.

For the modified mark I'll use Qt's own mechanism. Every title goes through a small setCaption that appends "[*]", and setModified calls setWindowModified(true). An updateModifiedMark helper syncs the window from m_project->modified wherever that flag is reset: at the end of construction, after openProject, after syncPages, and after a successful saveProject. saveProject now clears the flag itself and posts "Saved <path>" through the main form's status message, so a later close has nothing left to write. saveProjectAs and openProject switch to setCaption, so the "[*]" placeholder is never lost.

For quitting I want a question rather than a silent save. confirmExit closes the designers first, because their write-back can make the project dirty. If the project is clean it returns true. Otherwise it asks "Save changes to %1?" with the file name, offering Save, Discard and Cancel, and Save as the default. Cancel returns false. Discard clears the modified flag so the closeEvent that follows does not write the file. Save returns the result of saveProject. closeEvent keeps its save-if-modified step for closes that bypass the question. If that save fails, it restores design mode, ignores the event and returns. The main window's Close Window command gets the same rule and only closes the sub-window when saveProject succeeds. A dialog that pops up on every close would be an alternative, but closing a single window has always saved, so I keep that and only guard the failure.

savePageText renames a page's caption to the chosen file name. The next Generate then writes the page under that name, while the main script still includes the old name. So when the page isn't the source page itself and its caption really changed, I rewrite the include line in the source with ScriptAssembly::RenameIncludeLine and mark the project modified if anything was replaced. It also posts a status message. generateTextFiles reports the folder it wrote to. runScript passes an out-parameter to ExternalPrograms::runScript, so the error can append "Cannot start X." to CannotRunScript instead of leaving the user guessing between the shell and the telnet program.

The single-script save reuses ScriptBundle::Bundle, which the command-line bundle command also uses. It writes the lines with PageWriter::SaveUnixLines inside writeWithProgress, so the status strip shows progress, and it posts a status message on success. This file needs the ScriptBundle and QMessageBox includes. The menu entry "Save As Single Script..." and the window-closing code that calls confirmExit live in the main form. That closing code still needs a look, to check that confirmExit runs for each project window before the main window accepts its close.

The main-window test becomes closingAsksBeforeDiscarding. It opens DEMO.krv, marks it modified, answers "Discard", and checks that the window closes and DEMO.krv is never written. The only question shown must be exactly "Save changes to DEMO.krv?". Worth adding: a failing save leaves the window open with the modified mark, and renaming a page through savePageText updates the include line.